Every fuzz harness carries its own copy of the same startup boilerplate: a hand-built argc/argv with a fixed-size name buffer to construct the Qt application. The harnesses that read files also each have a private temporary folder and their own writeFile helper that dumps the fuzz input to disk. These copies drift apart and the buffer sizes have to be matched to each name by hand. I want the harnesses to share one way of doing both. Each fuzzer's behaviour should stay the same.

In this log-load harness, Environment builds argc, a 16-byte name buffer holding "fuzz_log_load" and an argv array, then constructs QApplication from them in a hand-written constructor. The same constructor checks a QTemporaryDir for validity. Two paths, loaded.rtf and saved.rtf, are derived from that folder. A local writeFile opens the file with Truncate and checks that every byte was written. The state-picture, startup, card-window and client-receive harnesses repeat the argv part almost word for word, with buffer sizes of 16 or 20 picked per name, and state-picture also repeats writeFile.

I will move both pieces into shared fuzz helpers. HarnessArguments takes the program name and exposes argc/argv. InputFolder owns the temporary folder, hands out paths through path(), and has a write(name, data, size) that returns the written file's path. In this harness that removes the constructor, writeFile, and the QFile, QTemporaryDir and stdexcept includes. Now LoadLog receives the result of files.write("loaded.rtf", ...) directly, and only saved.rtf still needs a stored path. Member order matters. arguments must be declared before application so that argc/argv exist when QApplication is built, and the other harnesses keep this order too. The startup and card-window harnesses allocate their QApplication in the constructor, so they only swap in arguments.argc/argv. Rewriting the write helper inside each harness would keep the duplication, which is the thing I want gone.

InputFolder probably needs to fail loudly on its own if the folder is invalid or a write comes up short, since the per-harness check of isValid goes away. That still needs a look. A quick run of each fuzzer on a seed corpus should show the round-trip check still passing and the saved file still landing in the same folder as the loaded one.